In the address book, the hourglass pointer set while saving a new contact or updating an existing one is not reliably put back. It is reset only when the entry or edit fields are cleared or cancelled, so a refused save, a missing contact number, or an update that fails can leave the busy pointer up while the message appears and afterwards. Clearing or cancelling also forces the normal pointer back even when nothing of theirs set it. The pointer should show busy only while the record is being written, whatever the outcome, and return to normal before any message appears.

Today cmdSave_Click and cmdUpdate_Click call modGlobal::SetBusyPointer after validation and never undo it themselves. The only matching SetDefaultPointer calls sit at the end of cmdClear_Click and cmdCancel_Click, so the pointer returns to normal only if one of those runs afterwards, probably through the success path of messages::RunOutcome. On a refusal the typed text is kept on purpose, so presumably no clear runs and the busy pointer stays. The same happens when NewAddressID comes back empty and nothing is saved. The real cause is that the busy and default calls are split across different handlers and tied to which path happens to run.

I am making the busy state scoped to the work itself. Each handler computes its result inside an immediately invoked lambda that holds a controls::WaitPointer. The pointer is restored when the lambda returns, on every path including the early false for an empty identifier, and always before RunOutcome shows its message. I could add SetDefaultPointer before each RunOutcome call, but that repeats the pairing. The lambda also keeps saved and updated const. Once the handlers manage their own pointer, the SetDefaultPointer calls in cmdClear_Click and cmdCancel_Click have nothing to pair with. Left in place, they would cut short a wait set by someone else, so they come out. Form_Load and the owner and splash forms move to the same scoped form so that no caller depends on the old pairing. Any remaining users of SetBusyPointer and SetDefaultPointer still need a look.

A test should check that after a successful save, a refused save, a save with no readable number and a failed update, no override cursor is left active, and that it is already gone while the outcome message shows. It should also check that clear and cancel leave an outer wait untouched.